Running the desktop app with --help from a terminal requires a working display. The help text is only printed after the GUI application object exists, so on a headless machine, over SSH or in a build container the command fails instead of printing usage. There is also no --version at all, in either the desktop app or the terminal tool. Both --help and --version should work anywhere, print their answer and exit without touching the window system. They should also report the project's real version.

Today main sets the Material style and then builds a QGuiApplication. Only after that does it set up a QCommandLineParser with help and the AppPaths option and call process(app). Constructing QGuiApplication connects to the platform plugin, so a bare --help needs a display even though it never shows a window. Nothing sets an application version and no version option exists, so --version is unknown.

My fix is a cheap pre-pass before QGuiApplication. It turns argv into a QStringList, builds a parser with the same description and options, and calls parse rather than process. If parsing fails it returns silently, and the normal process(app) call later reports the error as before. If help, help-all or version is set, it creates a plain QCoreApplication and calls showHelp(0) or showVersion, both of which exit. I need a QCoreApplication because those calls read application metadata and exit through it. To keep the two parsers identical, the option setup moves into one shared function. Otherwise they could drift and the pre-pass would reject arguments the real parse accepts. The application name, organization and version are set through QCoreApplication before any app object exists, so both passes see them. The version comes from a VOVEDI_VERSION definition, and I also set the desktop file name from VOVEDI_APP_ID. The build probably needs to supply both macros, which I still need to confirm. The terminal tool gets setApplicationVersion and addVersionOption as well.

A test should run the desktop binary with --help and with --version and no display (for example QT_QPA_PLATFORM unset and no DISPLAY). Each should exit 0 and print usage or "Vovedi <version>". An invalid option should still fail through the full parse.